The colour chooser unpacks and repacks the stored colour value on its own, with red in the low byte. Other code that converts the same stored values should agree with it. The dialog should open on the current colour and return a value in the same packed form, so saved colours stay correct.

Today chooseColor builds its starting QColor by masking the stored quint32 byte by byte: red comes from the low byte, green from the next, blue from the third. After the user picks, it packs the result back the same way. If another part of the code handles stored colours, it would need its own copy of that byte order. Any later drift between the copies would swap red and blue in one place but not the other. The project's common/Twips.h seems to have, or to be getting, colorFromValue and colorToValue helpers. I'll route both directions through them and add that include. That is better than keeping a local comment and local shifts.

I need to check that those helpers keep red in the low byte and ignore the top byte. Otherwise existing stored values would come back with red and blue swapped. The cancel path is unchanged: an invalid colour still returns nullopt. A test should round-trip a value such as red-only and blue-only through both helpers. It should confirm that red maps to the low byte.